Whether a voice's pitch is bent by the trill or the drift is decided in several places: in the voice chunk renderer's choice of the fast constant-step path, again when the pitch factors are filled, and again inside the trill's own semitone functions. Each copy writes the condition by hand. If one copy drifts from the others, the fast path and the bend can disagree and a voice could play at the wrong pitch or skip its trill. The decision should be made once and shared everywhere, with no change to what listeners hear.

Right now `renderVoiceThroughChunk` computes `trilling` as `context.modWheel > Trill::threshold && !v.releasing` and skips bending when drift is `<= Drift::threshold`. `bendThroughChunk` then recomputes the same `trilling` and tests `context.drift > Drift::threshold` to decide between `pitchFactors` and filling 1.0. `Trill::semitones` and `Trill::semitonesThroughChunk` each use the negated form, `modWheel <= threshold || releasing`. All four agree today, but only by hand. If the fast path and the bend ever disagree, a sampled voice takes the wrong read step.

I'll give `Trill` one predicate for when the trill runs and use it in both semitone functions. In the renderer I'll compute `bent` once, as "trill runs or drift above threshold", and pass it into `bendThroughChunk` rather than having that function work it out again. Having `bendThroughChunk` return the flag wouldn't help: the fast path needs the answer before bending happens. The header declaration and its comment change too. While I'm here, `Glide::incrementsThroughChunk` has a branch for an inactive glide that fills the increments with `current`. Its call in `bendThroughChunk` only runs under `v.ornamentActive`, so I'll drop that branch and say in the comment that the function runs only while the glide does. Any other callers still need a look first.

The boundaries must stay exactly as they are. A mod wheel equal to the threshold does not trill, a releasing voice never trills, and drift equal to its threshold does not bend. A test should pin these down. At mod wheel exactly 0.1 with no drift, the pitch factors are all 1.0 and the sampled output matches the fast path. A releasing voice with a high mod wheel gets no trill semitones. Drift just above its threshold produces non-unit factors.